The escapements and logical lengths sent to the canvas are sometimes one unit off from what the chart should produce. Angle-to-tenths-of-degree conversions and inch-to-logical-unit conversions are computed in single precision and then truncated, so values that should land on a whole number fall just below it. Text angles, pen widths and text heights should match the expected output exactly.

Right now TenthsOfDegree and DegreesOf multiply a float angle by 1800.0f or 180.0f and by 1.0f / kFanPi, all in float. PaternalEscapement, MaternalEscapement and SideTitleEscapement then truncate that result with static_cast<int>. ToLogicalLength does the same with a float length times unitsPerInch cast to float. Float rounding is enough to push a product like 0.3 × unitsPerInch or a right-angle escapement just under an integer, and truncation toward zero turns that into an off-by-one. I want the conversions done in double, using a file-local pi of 3.141592654 rather than kFanPi. The escapements add or subtract 1800.0 and 900.0 as doubles so the whole expression stays in double until the cast. ToLogicalLength takes a double and multiplies by unitsPerInch directly.

Simply widening the arithmetic is not enough if callers still pass float literals. 0.3f promoted to double is not 0.3, so the callers' constants must become double literals as well. That covers text heights, maxLength values, pen widths such as (6 - g) * 0.004, and the generation base heights. Any value derived from a float angle keeps its float error, which is acceptable because the angle inputs stay float. The header declarations need to match the new return and parameter types. A test should pin the escapement at a few representative angles and some ToLogicalLength results where float truncation used to come out one short.